When a request that moves money, such as a payment or a withdrawal, loses its answer after it has gone out, the app treats it as an ordinary failure. A time-out, a dropped connection, a 5xx page or an unreadable 200 page all show the busy toast, and the user is invited to pay again even though the server may already have taken the money. For such requests, an answer that is lost after sending should leave the outcome unknown: no toast, and the spinner taken down. Failures where nothing reached the server, and plain server answers, should end as they do today. Ordinary requests must not change.

Today every request ends through the same judgement. The table test for the request road shows the lost-transport case ending as a failure with Reason::lost and the busy HUD. The Pending destructor builds a failure with Reason::lost, and read(response) turns time-outs, connection errors, 5xx statuses and non-JSON pages into failures that get the standard toast. For a payment this is the wrong message. The server may have acted, and the toast reads as "try again", which can charge the user twice.

The missing distinction is whether the request left the device. A refused connection or a TLS handshake that failed never reached the server. A time-out, a connection lost mid-exchange, or a 500 could come after the server took the money. So the transport's response has to say whether it was sent, and the fake client has to be able to script both kinds: Answer::failure for "sent, then lost" and Answer::unsent for "never left". A request with money at stake then ends in a third way, an unknown outcome, alongside an answer or a failure. Both Reply and ApiResult need to carry that outcome, with the cause kept as the reason.

I am making this an option of the request itself, movesMoney on ServerPost, rather than guessing from the path or treating every post this way. Ordinary reads and claims should keep their toasts and their failure semantics. A whitelist of paths would drift as endpoints change. The APISDK money operations, such as tiXianWithAmount for a withdrawal, probably need to set the option themselves so callers cannot forget it. Money requests should also go out on a connection of their own, never replayed on a stale kept-alive one. That is why I expect sendOnce on them and not on ordinary requests.

The edge cases are mostly about where the line falls. A 404 page is a client error: the server took nothing, so it stays an ordinary failure with the busy toast. Any 5xx is unknown, even one whose body says success, and so is a 502 page. A 200 page that is not JSON is unknown with Reason::unreadable. A clear success or refusal is delivered as usual. A server fault (success 5) still shows its own error toast. A session that is gone still ends as a failure. The spinner matters too. For an unknown outcome nothing replaces it with a toast, so the road has to dismiss it explicitly, and only if what is showing is a spinner. A transport that drops the request without calling back gives no evidence either way. For money requests that has to count as unknown too.

In the table test I am adding a scene in which the losing transport drops a money request, expecting unknownOutcome with Reason::lost and an empty HUD. The count of sent requests must come from the losing client for both lost scenes.

A dedicated test should run each answer through both a direct ServerPost and the withdrawal API in one scope. For each case it should pin down the ending, whether a toast showed, the reason, and that the scope is no longer in flight. It should also check that the ApiResult agrees on outcomeUnknown and failed, that the HUD reads as expected afterwards, and that exactly two requests went out, each send-once. A second test should confirm that an ordinary request, given the same 500, connection loss, empty page and time-out, still fails with a toast and is not send-once.